The loop that copies field-end positions from a bit mask always writes eight entries per step, even though most steps hold fewer ends. This is wasted work on a hot path. The fixed-width copy should be narrowed so typical steps do less work, with results unchanged.

For each step, the code turns the `ends` bitmask into offsets from `e.base` and writes them at `e.at + s.count`. It writes eight entries unconditionally, then a second loop covers any ends past the eighth. The fixed count is kept on purpose because it spares a branch that could not be foreseen. Entries beyond `count` are junk that later writes overwrite. Since most steps hold fewer ends, eight unconditional stores probably cost more than they save. Four is a better fixed width. The fallback loop then starts at 4 instead of 8, so steps with more ends stay correct. I'm keeping the branchless shape rather than switching to a pure popcount-bounded loop.

The `at` buffer in `FieldEnds` is sized `kBlockUnits + 16`. Narrowing the width only reduces the overrun, but the comment there that says "8 entries" has to change to 4. A test should feed steps with zero, exactly four, five, and many ends, including a full block. It should check that the stored offsets match the set bits and that junk past `count` never shows up in the results.